The combination lock test checks that hint voices trigger no cut scene by counting the cut scene player's recorded calls. That check breaks when the player no longer keeps a call log. It should instead compare what cut scene, if any, the player holds before and after.

Right now the test takes GMCutScenePlayer::GetInstance()->GetCalls().GetCount() before opening the lock. After the hint stream ends and two frames pass, it expects the same count. That ties the test to a call log on the player, and the harness is moving away from that log. The harness's CutSceneCalls now builds a string from the player's live state. It uses Peek, so no instance is created, and returns empty when nothing is playing. Otherwise it renders the target scene and viewpoint, the state changes and the movie as pseudo-calls.

So I capture CutSceneCalls() as a std::string before opening and compare the same string afterward. Holding a string rather than a count is stronger. It catches a different cut scene being started, not just extra calls. The assertion still pins down that the medium-skill hint voices start no cut scene. Other tests that open puzzles after a solve probably need to play out any pending cut scene first.